A full validation run over the declaration's rules is slower than it needs to be. Many rules read the same detail lists, such as II_KID and the lists of managers and agents, with the same parameters, and each read goes to the database and takes the file's read lock again. Each rule's column lookup also hashes the column name anew. I want a run of CheckValidations or violatedRules to read each list only once. The next run must still see the current stored data, and a caller's open transaction must be left as it was.

Today DetailQueries::rows compiles a statement once per SQL text, runs it, and calls finish() at once so that the statement does not hold the read lock. No result is kept between calls. A loop from 1 to RuleCount therefore runs the same query again for every rule that needs it, and each run locks the file separately. ColumnSlots::find takes a string_view and hashes it on every call, although the rules pass the same few literal texts over and over.

I plan to add a scoped DetailQueries::Pass that CheckValidations and violatedRules open around their loops. It keeps a nesting count so that an inner pass does nothing. While a pass is open, each result is stored under its SQL text together with its parameter values. A later identical read returns the stored rows. The first read of a pass also opens a transaction, so that all reads share one lock. If transaction() fails because the caller is already inside one, I leave that transaction alone and commit nothing. When the last pass ends, I drop the stored rows and commit the transaction I opened, or roll it back if the commit fails. I keep the stored rows only for the length of one pass and not across passes, because the data can change between runs. clear() must drop them as well.

In ColumnSlots I will look columns up by the text's address first. A different string can sit at a reused address, so I still compare the stored name before trusting a hit. I store a pointer to the key in m_slots, because unordered_map keys stay at the same address when the map rehashes. m_byAddress is cleared together with m_slots. The comment saying that the manager and agent lists carry only the columns the rules read probably refers to a trimmed select elsewhere, which still needs a look. A test should delete the II_KID rows between runs and expect rule 13 to be violated. It should check that no transaction is left open after a pass. It should also check that inside the caller's own transaction a pass sees the new rows, and that the caller's rollback still removes them.